When the two sequences together exceed the image budget but nothing needs dropping, fitting goes straight to re-splitting and retiming the shows. That happens even when simply compacting repeated steps would make them fit. In that case the show should come back fitted with no timing changes. We also need a benchmark that covers the worst case, blinking everywhere with uneven timing.

Today fitDocument checks whether the steps alone exceed the budget and drops steps if allowed. It then moves directly into searching for the split of the budget between the two sequences that changes the show least. It never first asks whether lossless compaction is enough. So documents that compactSequence could shrink into place get an unnecessary timing change. I'll track a dropped flag. When nothing was dropped, I build a compacted copy by running compactSequence on each sequence from kWelcome to kGoodbye. I sum sequenceImageBytes, counting a missing value as budget + 1 so it can't pass, and check imageCost for an Ok outcome within capacity. If the copy fits, I return Fitted with the compacted document and bytesAfter set. After a drop I skip this shortcut, because the later path handles the already-changed shows.

For the benchmark I add BM_FitTwoBlinks. It alternates values so every period repeats, and it times steps unevenly so compaction alone probably cannot fit them. That keeps the slow loop-block path under measurement. Its counters report bytes, change_ms and whether the show was fitted.